Two of our binary codecs, the network protocol messages and the step command encoding, each carry their own copy of the varint and fixed-width writers and their own bounded reader. The copies are nearly identical but already differ in small ways, and any fix to the bounds checks has to be made twice. I want one shared implementation of the low-level byte reading and writing that both codecs use. The bytes they produce and accept, and how they reject truncated or oversized input, must stay exactly as they are today.

In the protocol file, the anonymous-namespace Reader holds its own pointer, size, cursor and ok flag. byte() fails once the cursor reaches the size. varint() reads up to 64 bits of 7-bit groups. u64() is little-endian. fail() clears ok, moves the cursor to the end and returns 0, so callers can write `return fail() != 0`. text() checks the length against its cap and against what remains before copying. command() passes the raw pointer, size and the address of the cursor straight to decodeStepCommand. The command codec has a second Reader with the same core plus signed32, real and a required starting offset, and it has its own putVarint, putSigned and putFloat. The protocol file has its own putVarint and putU64.

I plan to move the shared core into a core header: the writers and a reader base class. Each codec then derives from the base and keeps only what is specific to it. For the protocol that is text() and command(). For the command codec that is file(). I prefer derivation over plain free functions because those extra methods need the cursor and fail(). It is also a smaller step than rewriting decodeStepCommand to take a reader. The base has to expose ok, atEnd, byte, varint, u64, signed32, real, fail, the current offset, the raw bytes and size, and a way to consume n bytes. The protocol constructs it from a pointer and size only, so the offset argument probably defaults to zero.

The key piece is the consume step, which I'll call take(n). It must compare the 64-bit n against what remains before doing any pointer arithmetic or allocation. On overrun it fails and returns null, so text() and file() can copy from the returned pointer or bail out. For command(), I copy the offset into a local, let decodeStepCommand advance that local, and on success consume the difference. That difference can never exceed what remains. On failure the reader still fails as before. The per-kind checks stay in the derived classes: text() keeps its cap check, file() keeps kMaxAttachedBytes and the kind range check.

Tests should show the encodings are unchanged. That means round-tripping varints at 7-bit boundaries, u64, zigzag int32 extremes and floats. They should also cover rejections: a text or attached-file length that exceeds what is left, a text over kMaxTextBytes, a varint longer than 64 bits, and a signed value outside int32. Finally, a message that carries a command followed by more fields should read correctly, which checks that the cursor lands in the right place after command().